Modules whose DSP side only sleeps, because the GUI object does the work, still carry a one-entry process table. That is needless indirection and declaration clutter. They should select the sleep process directly, with no change in behaviour.

In this module, OnOpen calls SelectProcessFunction(processTable[0]). The table has a single entry, &Module::ProcessSleep, and the header declares a private Process member-pointer alias and a static processTable[1] just to back it. Nothing ever indexes the table with anything but 0, so it adds nothing over naming the function. The table makes sense in the envelope module, where the contour pin picks among several process functions, but not here. I'll pass &Module::ProcessSleep straight to SelectProcessFunction. Then I can drop the table definition and the private alias and declaration from the header.

The knob_rebound module follows the same pattern, so it gets the same treatment. The envelope's magic pin indices become named pin constants in the same sweep. OnOpen keeps the same order, selecting first and then calling HXModule_base::OnOpen. A test should confirm that after opening, the module still runs ProcessSleep and produces no sample output. It should also confirm that nothing else refers to processTable.